Across the EXIF code, tag numbers are written out as bare integers or as small constants private to each file: 513, 514 and 37500 here, 273 and 279 in the writer, long numeric tables in the TIFF path, magic cases in the text formatting. The same tag ends up defined in several places under different names, and nothing keeps them in step. I want every tag referred to by one shared, descriptively named definition, so the code reads clearly and cannot drift.

This reader file keeps its own anonymous-namespace constants. kThumbnailOffsetTag is 513 and kThumbnailLengthTag is 514, and isSkipped uses them together with kGpsIfd. kMakerNoteTag is 37500, and both parsing paths compare against it before recording m_makerNoteOffset for the Exif IFD. The block writer defines its own kMakerNoteTag plus strip constants. The thumbnail header defines kJpegThumbnailOffset and kJpegThumbnailLength as literal 513 and 514. That is several sources of truth for the same numbers.

The right fix is to rely on shared tag names, presumably declared in a common tag header, and delete the local constants. I use kTagJPEGInterchangeFormat, kTagJPEGInterchangeFormatLength and kTagMakerNote here. I considered keeping the local names as aliases of the shared ones, which is what the thumbnail header does for its public kJpegThumbnailOffset. Here they are private, so aliasing only adds indirection, and I drop them outright. I need to check that this file includes whatever header declares the kTag names, and that nothing else in the unit still uses the removed names.

Behaviour must not change. isSkipped still skips the thumbnail pair and the GPS pointer. The maker-note offset is still captured only in kExifIfd, and only while m_makerNoteOffset is still 0. In the second path it is still clamped to 0 when valueAt exceeds INT32_MAX. Existing parser tests should keep passing as they are. A test worth adding checks that IFD1 thumbnail offset and length entries are still skipped, and that the maker-note offset is found for a file with a maker note.